The screen tests that capture the display wait by sleeping a fixed number of milliseconds (Pump(400), Pump(300) and so on) and hope the form is in front and painted by then. On a slow or busy machine the capture comes too early and the test fails. On a fast one it wastes time. The tool-bar glyph test is hit hardest when the pointer leaves the button, because the bar only learns of that some time later. I want these tests to wait for the state they need rather than for a guessed delay, so they pass reliably and do not sit idle.

In the tool-bar glyph test, every step is followed by a fixed pump. There is one after bringing the form to the front, one after moving the pointer onto the button, one each after pressing and releasing, one after moving the pointer away, and one after tearing the form down. Each pump just spins for a number of milliseconds, and after most of them the test then captures the display. That bakes a timing guess into the test. Whether the form is really foreground, or whether the paint has reached the screen, depends on the machine.

I'll replace each guess with a wait on a condition. After SetForegroundWindow, WaitUntilShownInFront(form->Handle()) waits until the window is actually shown in front. After synchronous input such as MovePointer or PressButton, and after teardown, WaitUntilQueueHandled is enough, because the effect follows from messages already posted. The other screen tests get the same swap, so the whole suite moves off fixed sleeps, not just this file.

The pointer-leave step is different and needs care. The bar does not react to the pointer move itself. It reacts to the platform's leave notice, which a timer's look at the pointer sends some time later. Draining the queue right after MovePointer can therefore finish before that notice is even posted. So here I use PumpUntil with a predicate. The predicate first calls WaitUntilDrawnOnDisplay, then captures the button and checks that the hot image is gone and the normal image is at place.x. The 5000 ms bound only guards against a hang; it is not a delay the test relies on. The capture is assigned to shot inside the lambda, so SaveCapture and the EXPECTs afterwards check the last frame that was seen. If the bound runs out, the EXPECTs still report the failure with that frame saved, instead of passing silently. I'll leave a comment saying why this step polls while the others don't.

The test keeps asserting the same things. Away from the pointer the button shows the normal image. Under the pointer it shows the hot image. Pressed, the hot image is offset by one pixel. After the pointer leaves it shows the normal image at the laid-out place.